The benchmark times a track download over the simulated serial link, with the projection to NAD83 / UTM 15N included, and a 1,000-waypoint upload, and it compares these against gpsbabel. Receivers that mount as a drive and keep their track log in a Current.gpx file can now be used as the port, but the benchmark never measures that path. I want it to report how long a 10,000-point track takes to reach the table from such a drive through the GPS menu, projection included. It should also give gpsbabel's time for reading the same file, so the drive path has a peer figure like the serial one.

Today the benchmark builds a frmMain and drives a simulated receiver over a pseudo-terminal. It times a track download into the table through the window's own menu handlers, then an upload acknowledged waypoint by waypoint. After that it loads the simulator with SimData::longTrack(10000) and times gpsbabel downloading the same track. Every figure goes through the serial link. The window now has a drivePort() for units that mount as a drive, and the dispatcher probably branches to a drive download when that port is connected. Nothing in the benchmark exercises that path, so we have no timing for it.

I don't want a separate harness. The new benchmark should go through the same door a user does. I'll give the window's DrivePort a search root, ask it for units(), choose() the first one, and call mnuTDownload_Click. I'll wait on session().transferFinished(), probably with the waitUntil helper the serial runs already use, and a 120-second limit. Done this way, the timing covers the GPX parsing, the table fill and the projection, not just a file read. A direct call into the drive code would be cheaper to write, but it would skip the dispatcher and the table, and then the number could not sit next to the serial one. I'll run it three times and keep the best, as the serial download figure does, and I'll report recordCount() so a short read shows up in the output.

The drive itself is a fixture I write under the benchmark's temporary directory: a GARMIN root holding Garmin/GPX/Current/Current.gpx. Inside is one trk named ACTIVE LOG with one trkseg of 10,000 trkpt elements. Each point has a slowly increasing lat and lon, an ele that cycles through 250 plus i % 50, and a time built from i. The writer returns the root, or an empty string if the file cannot be opened. If the port then finds no unit, I print "drive unit: not found" and stop instead of timing nothing. I chose 10,000 points on purpose. The drive download clamps what it takes to the table's int16 record counter and counts the rest as dropped, and 10,000 stays well under that limit. The figure therefore measures a complete download, not the full-table path.

For the peer figure I run gpsbabel with -i gpx on that same Current.gpx and write gpx out to a file in the directory, waiting up to 120 seconds. If gpsbabel is not on the PATH, I say so and return, as the existing peer figure does. This comparison is a little generous to gpsbabel, since it only parses and writes, while our figure includes projection and the table. The printed label says exactly what each side does, so the comparison reads honestly.

The call belongs inside the block that owns the window, right after the upload figure and before the simulator is reloaded for benchGpsbabel. It needs the window, and it should not disturb the serial runs that come before it. I'll add includes for the DrivePort header, QDir and QFile, and update the header comment to mention the drive unit and its peer.

What this should pin down: the reported row count equals the 10,000 points written, on the last run; the drive is found through setSearchRoots without any mount; and the download finishes through the same transferFinished check as the link path, so the wait never runs to its timeout.